The program is getting a search window (TfmSearch) alongside the history, player-poem and start-letter windows. Whatever opens it, such as a toolbar button or menu entry, needs an icon, and the generated icon set has nothing that suits searching the poetry collection. We want a small, recognisable "book" icon, drawn in the same style as the existing programmatically painted icons. That way the new entry point looks like it belongs with the rest of the interface.

The icons() routine builds every PNG by calling icon() with a name and a lambda that paints onto a QPainter. From the coordinates in use, the canvas is probably 16×16. Neighbouring icons such as giveup.png use the same conventions: a dark outline pen, a fill brush, QPainterPath for curved shapes, and half-pixel offsets to keep one-pixel strokes crisp. A new search window is being wired into Program: it is declared, constructed with the main window as parent, and reset in the destructor ahead of fmPlayerPoem. Its opener will presumably reference a "book.png", and nothing generates that file yet. Where the icon is actually used still needs a look.

I am adding a book.png entry right next to the existing ones rather than shipping a hand-made bitmap, so it stays consistent and regenerable. The design is an open book. A blue cover path has its spine dipping to y 6.2 at top and 15.5 at bottom. Two cream pages are drawn from a single loop over side = −1 and +1, which mirrors the cubic page curves and the short text lines around x = 8 without duplicating code. Inside the loop I switch the pen to grey for the text lines, then restore the brown page pen before the second page. Without that restore, the right page's outline would come out grey. All coordinates stay within 0.5–15.5, so nothing clips. A check should confirm that book.png is produced at the expected size and renders symmetrically.